The signal test for convert waits for the temporary ".part" file to grow before it sends the signal. The conversion now reads the whole input once before writing anything, so with the test's long zero-byte hole the file stays empty for minutes and the test gives up. The test should send its signal while the input is still being read, whatever the speed.

StoppedBySignalLeavesNothingBehind builds a record with some draws followed by a hole of zero bytes that takes minutes to read, then runs convert. For a database target it already waits only for the output file to appear, calling wait_for_output with 0. For the other targets it waits for the ".part" file with 1, which the old comment describes as the file having grown by a block. That worked while convert wrote output as it read. Convert now makes two passes, and the first reads the whole file before a single byte is written. The ".part" file is created up front but stays empty until after the hole, so that wait can only run out.

I could shrink the hole so the first pass ends sooner, but that would defeat the point of the test: the signal has to land while reading is still under way, on any machine. The output exists before reading starts, so waiting for it to exist is enough for both kinds of target. That folds the two branches into one call with 0, choosing between c.out and ".part" only for the name. The comments at the top of the test and at the wait need to describe this order too. The assertions still have to pin down that c.code is the exit code and that nothing is left in the folder.